The action benchmarks report program_ms, the time an action takes outside the host's objects, but that figure mixes two very different costs. One is the windows' own work, including reading the host's answers. The other is the time the Qt views spend being created and refreshed after every event. When an action is slow, we cannot tell which side to work on. Each run should also report how much of program_ms goes to the views and how much is left for the model, so that view overhead and model work can be tracked and optimised separately.

Right now RunAction times the whole action with Clock and subtracts the host's own seconds to get program_ms. It also reports bare_parse_ms as a floor for reading the answers and host_ms for the host. The ViewDesktop fake gives every shown form a kf::view::FormView. It creates and refreshes the view in FormShown, hides it in FormHidden, and RefreshViews refreshes every visible view after an event. All of that view work lands inside program_ms, and nothing separates it out.

I need the desktop itself to add up the time spent in view code, because only it knows when view work starts and stops. The points to time are FormShown, FormHidden and RefreshViews, since each of them is pure view work. Run hands the handler to the view, and the view then calls back into RefreshViews through the callback given when the FormView is constructed. So timing RefreshViews covers the refresh after the handler without timing the handler itself. Wrapping Run as a whole would be wrong, because the handler is model work.

The catch is nesting. A view's Refresh or show may lead to another FormShown, or to the refresh callback, while an outer timed section is still running. If every section added its own span, the nested time would be counted twice and view_ms could come out larger than program_ms. So I keep a depth counter on the desktop and add to viewSeconds only when the outermost section ends. A small RAII helper does this: it records the start and increments viewDepth_ on construction, then decrements and, if the depth is back to zero, adds the elapsed time on destruction. It handles early returns and exceptions without extra code, and it is non-copyable so the depth can't be corrupted by accident. It needs Clock, which the file already uses in RunAction. The helper is nested inside ViewDesktop so it can reach the private counter.

In RunAction, each iteration builds a fresh setup and runs the before-step with timing paused. That before-step shows windows and so builds up view time. I reset s.desktop.viewSeconds to zero right before resuming timing, in the same place where the host's time is reset. After the action I add it into a viewTime total next to hostTime. At the end I report view_ms as viewTime per iteration and model_ms as total minus hostTime minus viewTime per iteration. That way program_ms equals view_ms plus model_ms exactly. The header comment should describe both new counters, and the class comment should say where view time is gathered and that nested work counts once.

One thing to keep in mind is that the view timers also cover time the views spend inside the host. That could happen if a refresh triggers a host call, though it probably doesn't. If it did, that time would be subtracted twice in model_ms. The views are Qt widgets over model state, so I expect they don't call the host. Still, it is worth checking before relying on model_ms. There is also a small cost from reading the clock on every view entry, and it only adds to view_ms. This is negligible next to Qt work.

To check the change, I run the benchmarks and confirm a few things. view_ms plus model_ms should equal program_ms. view_ms should be non-negative and never exceed program_ms. An action that shows a new window should report noticeably more view_ms than one that only changes values. View time from the before-step must not leak into the action's figures, which the reset guards against.